The main window doesn't remember where it was. Each start puts it back at a fixed spot and size, whatever the user had set the last time. It should come back with the position, size and maximised state it had when the program last ended. If that place no longer fits the current screens, for example because a monitor was unplugged or the desktop shrank, it should be moved fully onto a screen it can use, and never be larger than that screen's work area.

Right now the frame's UI hook is PlaceMainWindow(x, y, width, height), and CMainFrame just calls setGeometry with those values. The model places the window at 50,50 at 700x500, as the model test's first-run case expects, and nothing is saved on exit. The hook can't carry the maximised state, and it can't report the current placement back. So I'm moving to a WindowPlacement value, which holds a normal rect plus a maximised flag, and adding MainWindowPlacement and WorkAreaAround to the UI.

MainWindowPlacement returns nullopt until the window has been placed or shown. An exit before that point must not overwrite a good saved placement with a junk geometry. A showEvent override sets the same flag. When the window is maximised, I report normalGeometry so that the restore size is what gets kept. For WorkAreaAround, I pick the screen with the largest overlap and fall back to the primary screen. For the primary screen I use DesktopWorkArea, so the strips of our own docked bars are excluded.

The model does the clamping, through PlacementOnScreen in the uikit layer. That keeps it testable with a fake work area, rather than relying on whatever screens the test machine happens to have. The model tests pin down several things: the first-run placement, no save on an early exit, restoring with maximised, and an off-screen rect being pulled in. An oversized rect should be cut to the work area. The widget test checks a real round trip, where setGeometry, then Exit, then StartUp gives the same geometry back, and that a far-off saved rect ends up inside the primary screen's available geometry at the same size.